The update checker trusts whatever manifest it is given. A local file is read in full whatever its size, and a download has no size cap. Documents that are not well-formed XML, such as text after the root, a second root, or undefined entities, may still parse and announce an update, and so may absurdly deep nesting. A cancelled check can still go on to parse. I want a manifest that is malformed, oversized or too deep to announce nothing, whether it is read from disk or fetched. Separately, line-break insertion in long update notes is slow on large text.

Today `LoadDocument` takes one of two routes. For an existing local path it hands the file straight to pugixml's `load_file`, with no bound on size or on how long the read takes. Otherwise it calls `HttpGet`, which has no response cap, converts the decoded body to UTF-8 and calls `load_buffer` with `encoding_utf8`. Either way the only gate is pugixml's own verdict. pugixml is lenient. It accepts a lot that is not XML and nests as deep as the input goes, so a junk or hostile manifest can still produce a document whose `update` entries `LoadManifest` walks. The abort flag is passed to the fetch but never consulted after it, so a cancelled check can still parse and publish.

My plan is to separate reading from parsing. A new `ReadManifest` returns the bytes and the encoding pugixml should assume, and `LoadDocument` only builds the DOM once those bytes pass a vetting step. For a local file I read through a bounded reader, `ReadLocalFile`, with `kMaxManifestBytes` as the cap and a time-out of 600 seconds. That matches the total time-out the HTTP client already uses, so a file on a slow mount waits no longer than a web request would. I keep `encoding_auto` for files, so the encoding detection that `load_file` gave stays in place. For fetched text, `HttpGet` gets the same byte limit. I need that overload in the HTTP layer, and the client's write callback has to fail the transfer once the limit is passed. The vetting function `IsAcceptableManifest` lives in a new ManifestText header, and it still needs writing to reject trailing content, second roots, undefined entities and excessive depth.

One subtlety on the fetch path is that the limit applies to raw bytes. Decoding from an ANSI code page and re-encoding as UTF-8 can grow the text, so I check the UTF-8 size against `kMaxManifestBytes` again before parsing. I also stop trusting the conversion from `xml_parse_result` to bool and compare `status` to `status_ok` explicitly. I check `Aborted` both after reading and again in `LoadManifest` before it takes the lock and walks the tree.

I could have added checks inside the existing `load_file` branch instead. But then vetting would have to happen after pugixml had already recursed through the input, which defeats the depth check. Reading the bytes myself puts every source through one gate before the parser sees anything.

`InsertLineBreaks` currently inserts into the string once per break, so the tail is moved every time and the cost grows quadratically on long notes. I will rebuild it in one pass. The number of full runs is `size / width`, and I append each run followed by the break text, then the remainder. I traced the old loop to confirm the behaviour matches. A text of exactly `width` characters, or a shorter one, or a non-positive width, gets nothing. A text that is an exact multiple of `width` above one run gets a trailing break, and the new version gives the same result. The count is in UTF-16 units as before, so a surrogate pair can still be split, exactly as the old code did.

For tests, I will keep the insertion-based version as a reference. The new function must match it over every prefix length of a mixed CJK, CRLF and emoji string, for widths from -1 to 40 and for empty, two-character and longer break texts. For manifests, a table of hostile cases should each announce nothing through both a file and a local server. The cases are junk after the root, a second root, undefined entities (including in a DTD-carrying document), deep nesting, and padding just under and over the limit. A well-formed manifest should still announce exactly one update.